The BGA generator's batch refusals often do not tell the user how to fix the row. A malformed ball range is reported with no hint of how balls are named. A ball put back that was never removed gives no reason why. A "Pitch" that is not a number is dropped silently, and the user is then asked for "PitchD" and "PitchE" instead. A row with no pitch at all never mentions "Pitch". Each refusal should name the columns involved, quote the value given, and say what is accepted, so a user can correct the spreadsheet from the message alone.

For each comma item in a ball list, ApplyBallList parses one ball name or a dash range. When either end fails to parse, it refuses the row with "contains invalid range" and the item. In the putting-back pass, a position that `Removed.PutBack` does not find gives a refusal naming the row and column of the pin and the range. It ends with "that was not first depopulated". Both messages say what went wrong but not why or what would be right. I want the invalid-range refusal to end with a short description of ball names: row letters and a column number, such as A1 or AB12, with a range given by its first and last balls. That text is a fixed sentence, so a file-level constant beside cDepopulateBalls and cRepopulateBalls is the natural place for it.

The not-depopulated reason depends on the other column, and ApplyBallList does not know it. I will pass the reason in as an optional string_view. BuildDepopulatedPins has both texts, so it can choose. If the trimmed DepopulateBalls is empty, the reason is that the field is empty. Otherwise no range of that field holds the ball. The depopulate call keeps the empty default. It only removes, so that branch never formats the reason. I am keeping the parameter defaulted rather than making it required, so the removing call stays unchanged.

The pitch logic is the larger gap. Right now, if `GetState_ValueAsDouble` reads "Pitch" as a number, ReadInto takes it and skips PitchD and PitchE. Any other case falls through to reading PitchD and PitchE. So "Pitch = abc" with nothing else gives two missing-column errors, and the bad value the user actually typed is never mentioned. A row with no pitch columns at all gets the same two errors, which hides that a single "Pitch" would have done.

I am splitting this into three cases. If Pitch is a number, or Pitch is present and neither PitchD nor PitchE is, ReadInto reads Pitch. In the second case the value is not a number, so the normal column reading should refuse it and quote it. If either PitchD or PitchE is present, both are read as before. Each is then needed, and a non-numeric Pitch beside them goes unmentioned, because the two given ones stand in for it. Only when none of the three is present does `Row.NeitherGiven("Pitch", {"PitchD", "PitchE"})` refuse the row. It uses the default together wording: field "Pitch" or fields "PitchD" and "PitchE" must be given. The comment above this block needs rewriting to describe the three cases, because the old "not reported" remark stops being true.

One edge case still needs a check: whether Row.Exists treats a present but blank cell as given. If it does, a blank Pitch with no alternatives would get a refusal for its empty value instead of the neither-given message. I also have to keep the number-host-cannot-take case unchanged, since ReadInto still handles it as before. The shared test helper that collects missing columns now has to recognise "must be given" messages. Otherwise a row missing all pitch columns would seem to name no column.

Tests should pin down several rows. A BGA row with a non-numeric Pitch and no PitchD or PitchE should be refused, naming Pitch and its value. A row with no pitch columns should get exactly the neither-given message. A row with Pitch text plus PitchD should ask only for PitchE. Among the ball-list rows, a malformed item should carry the naming hint. RepopulateBalls with an empty DepopulateBalls should say that field is empty. RepopulateBalls naming a ball outside every depopulated range should say that no range holds it.